This source file no longer matches the project's agreed formatting. Function bodies open their brace on a separate line, and many calls and initialisers are wrapped at a narrower width than the project now uses. The neighbouring headers, the XML helper code and the tests are being reformatted to the same style at the same time, so leaving this file alone would make it the odd one out and would clutter later reviews with layout noise. Bring the file in line with the current style. Behaviour must not change in any way.

Every multi-line function definition in this file currently puts its opening brace on its own line. That applies to the helpers in the anonymous namespace, such as builtInOverride, parseRectAttr, hiddenBy, withTopWhenUnanchored, readSlider and section, and to the public functions from SkinFolder through ReadPlaylistSkin. Several statements are also broken across two or three lines to fit a narrow width. Examples are the ShowMessage calls in OpenSkinPackage and in the report lambda, the fail call in ReadMember, the section calls in ReadBarSkin and in the prepare lambda, the FixedLayout assignment, ToolbarLefts and ListMargins. Lambdas and control statements already attach their braces, so the file mixes two brace styles.

The project's formatting rules have moved. Function braces now attach to the signature, and the column limit is wider. In the other files I see the same rules at work. The XML helpers gain attached braces and collapse short bodies onto one line. Many trailing comments in the skin header lose their extra alignment padding and keep a single pair of spaces. Long boolean and string expressions break before the operator rather than after it. This file simply has to follow suit.

I will run the project's formatter over the file rather than edit it by hand. That keeps the result identical to what the tool produces for the other files, and it means the next formatter run will not touch the file again. Hand-joining lines would risk small drift, for example at a different column or with a different continuation indent, and that drift would reappear as noise later.

Nothing semantic changes, and several places need a quick check to confirm that. Functions that are already one-liners, such as clamp32, floorDiv and SetBuiltInPackage, should stay as they are. The namespace braces and the closing "}  // namespace" comment should keep their form. The explanatory comments in PrepareBarSkinXml and GroupListRight must keep their wording. In particular, the note about quoting bare values and about a position with a blank before its closing quote stays word for word. String literals such as " does not exist, load default skin" and "\" is missing" must keep their exact text, because only the line breaks around them move. After rejoining, the longest lines are the prepare lambda's return and the ShowMessage call in OpenSkinPackage. I want to confirm that both sit within the new limit and were not split at an unexpected point.

Beyond this file, the header's trailing comments, the XML helper definitions and the test helpers such as readAll, writeAll, member, expectedFrame and shapeByPixels follow the same rules. If the formatter's configuration file itself is part of the project, it is probably the source of these rules and should change with them. That still needs a look, as do any other sources that have not been reformatted yet.

As for tests, there is no new behaviour to pin down. The existing skin-reading and bar-form tests should pass with no edits other than their own reformatting. The meaningful checks are that the build produces the same behaviour and that running the formatter a second time leaves the file untouched. A formatting check in CI, if the project has one, would be the natural place to keep this from regressing.